Several main-window test classes each carry their own copy of the same setup. They configure a throw-away config, clear settings, reset scripted prompts, create and show a TMainForm and wait for it to become active, and most also have their own document-opening and action-lookup helpers. The copies have already started to drift apart. One class waits for activation and another does not; one helper updates command states and another does not. I want a single shared fixture for all of them, so these tests start from the same state and new tests don't copy boilerplate.

Today the edit-commands test class is a plain QObject holding its own ScriptedPrompts and unique_ptr<TMainForm>. It defines OpenDoc (OpenSlot with an optional path, defaulting to TMainForm::NoName, then SetText) and Action (a findChild by QString). In initTestCase it calls UseThrowAwayConfig. In init it clears settings, resets prompts, builds and shows the form and waits for the window to become active. TestMainWindow, TestEditFind and DocumentRig each repeat this setup with small differences. TestEditFind's OpenDoc also calls UpdateCommandStates. TestMainWindow's Action takes a const char* and warns when nothing matches. Its editor opens "noname.java" rather than NoName. DocumentRig sets quit-on-last-window-closed to false and never waited for activation. I'll move all of this into one MainWindowRig base class. It holds prompts and form and provides OpenDoc, Action(QString) and a StartMainWindow that returns a bool for QVERIFY. Each fixture derives from it, and this class's init becomes clipboard clearing plus QVERIFY(StartMainWindow()).

The base has to reconcile the variants. Throw-away config must probably still be set up once before any form exists, since this class's initTestCase goes away. I need to check whether OpenDoc should keep the optional path and the UpdateCommandStates call, and whether DocumentRig's quit setting belongs in StartMainWindow. Callers of TestMainWindow's Action now need QString arguments. Some behaviour may shift, such as the editor's file name or DocumentRig now waiting for activation. So the existing caption, shortcut, enabled-state and find tests should still pass unchanged, and that run is the real check.